The multi-threaded part of the fingerprint index refresh is not sound. Worker threads touch the shared job list in a way that can race or detach the list, so results may land in the wrong copy. Each worker should write reliably into the one list the refresh reads back.

In FingerprintIndex::refresh, several workers take indices from the atomic next counter, check them against jobs.size(), and take a mutable reference through jobs[i]. jobs is probably a Qt implicitly shared container. If so, the non-const operator[] runs a detach check on every call, from every thread at once. If the list is shared when the workers start, those threads could each detach and write into different copies. Even when it is not shared, that is non-const container access from many threads, which the container does not support.

My fix is to take jobs.data() and jobs.size() once, on the calling thread, before any worker starts. Any detach then happens there, and the workers only index a plain Job pointer bounded by a fixed count. I don't want a const access path, because workers must write into their own Job. I also don't want to take the mutex around each access, because that serialises the loop for no benefit.

This holds only as long as nothing resizes or reassigns jobs while workers run. I'll note that in a comment, and the rest of the function still needs a look to confirm it. A test should run refresh over many paths while another copy of the list exists, ideally under a thread sanitiser, and check that every job's result ends up in the list the function reads afterwards.